The rules for what the entry card lets the operator edit in each mode currently live only inside the form's widget-enabling code. That makes them impossible to test without the UI. Those rules are: fields, due and payment dates, pins, and whether dates are asked for. They should be pure, unit-testable rules like the card's other rules, and the form's behaviour must stay the same.

Today TForLan::HabilitaGets works everything out inline. Fields and grid editing are on when Modo is 'i' or 'a'. The due and payment date editors also need company setting 86 to be marked. Pins are on only when including and when their field is enabled. DatasPedidas is set when dates are on and Modo is 'i'. None of this can be checked without building the form, while the neighbouring card rules such as SomaDaFicha and OrdemDaFicha are already free functions with tests. So I'm adding a free function that takes the mode and the dates flag and returns a small struct of booleans. The form then only maps those booleans onto widgets.

Pins still depend on the widget being enabled, so that part stays in the form. For the date widgets I'm setting datas to campos && datasNaFicha, which keeps the old result exactly. The test should be table-driven. It should cover 'i' and 'a' with dates on and off, 'e', and an arbitrary other mode. It should check that pins and datasPedidas are off when altering, and that everything is off outside 'i' and 'a'.